Live values on a page, such as the ignition label on the main options page, are read once when the page appears and then go stale. They should be re-read regularly while their page is on screen, and no polling traffic should go to the modules once the user moves to another page.

Today TPageArea::ShowPage hides the current page, cancels its bus requests if it has a bus, switches the stacked widget to the new page and calls PageShown. That reads what is missing once, and nothing refreshes it later. The polling itself belongs in a separate poller that knows the registry, the bus worker and module availability, and the main form owns it. The page area only needs to tell the poller which page is current. The page area holds it by reference, like availability and commands, and takes it as a new constructor argument. The main form has to build the poller first and pass it in.

In ShowPage I stop the poller at the very top, before the old page is hidden and its requests are cancelled. That way no tick fires against a page that is being hidden. I start it on the new page only after PageShown and after current_ is set. This matters if the page is not found: ShowPage then probably returns early with the poller stopped, which is the right state. A test should show the main options page and count status requests to the main module over time. It should then switch to another page and expect none.